Two readers built on the plain cursor each carry their own copy of the plain quoted-string scanner. One copy skips the opening quote unchecked and relies on its caller to check it first. These copies can drift apart. There should be one scanner with one behaviour that both readers share.

Right now RequestReader has a private string() that takes the opening quote itself. It then accepts printable ASCII up to the closing quote and fails on a backslash, a control byte or anything at 0x7F or above. PlainReader has a near-twin with the same loop, but it does `++p_` on the opening quote without checking it. So its object-member loop must first check `p_ != end_ && *p_ == '"'` before calling it. Both classes already derive from PlainCursor, which owns p_, end_ and take(). The natural home for a single copy is therefore PlainCursor. I move the take('"') version there, because it checks the quote itself, and I delete both local copies.

This lets the key check in PlainReader shrink to `!string(key)`. At end of input or on a non-quote byte, take fails, so the result should be the same fail(). I still need to check the other call sites of string() in both readers. Any that rely on the old unchecked skip now get a real check instead. Tests should cover these cases: a key that does not start with a quote, input that ends right before a key, an escaped key, and a high-byte key. Each must still fail.